Exporting a large data set to directives files is slower than it needs to be. The directives writer does per-character and per-chunk work that slows throughput on big data sets. It should reach about 30 MB/s of directives text on a data set of several thousand items, with byte-identical output.

In WriteItemDescriptions, every character coded for every item constructs a fresh TAttribute before calling item->GetAttribute(attr, chId). Inside the chunk loop, every chunk builds a new std::string text from TAttrChunk::Format. With thousands of items and hundreds of characters, that is a great many constructions and destructions, and probably heap allocations, in the innermost loops. The value string is already declared before the item loop and cleared for each use. I'll follow that pattern: hoist a single TAttribute and a single text string above the item loop and reuse them, so their buffers can be kept.

The risk is stale state. I still need to confirm that GetAttribute fully overwrites the attribute and doesn't append to it. Assigning the result of Format to text replaces its contents, and TidyRtf then works on that fresh value, so that part is fine. Emit in the line builder also gets a bulk-append rewrite. The benchmark's round-trip check of two exports with identical bytes only pins down that a re-imported export exports to the same bytes, not that the output is unchanged from the present writer's.